Left and Right arrow handling in a popup opened from a menu button breaks once the menu nests more than one level deep. Inside a second-level submenu, Right on a plain item does nothing, when it should move to the next menu button the way it does at the top level. Left and Right checks only look one level below the tracked popup. Keyboard navigation should follow the deepest open submenu: Left closes a submenu when one is open, Right opens an item's sub-items, and otherwise both move between menu buttons.

Today MenuFilterProc takes HilitedItem of form->TrackedPopup and at most one GetSubMenu step. For VK_LEFT it lets the system act only when the hilited item's submenu itself has a hilited item. For VK_RIGHT it moves on unless the top-level hilited item has a submenu. Once a submenu is open, though, the top-level item stays hilited and has a submenu. So Right never moves on from inside any submenu, even on a leaf item where the system has nothing to open. Left is correct about whether any submenu is open, but it builds that answer by hand.

I'll factor out a walk that follows hilited items downward through GetSubMenu until a submenu has no hilited item. It returns the innermost menu, its selected index, and whether that item lies below the popup. Left then only needs "nested". Right asks whether the innermost selected item has a submenu, which is the case the system handles by opening it. Everything else, including leaf items deep inside a submenu, goes to NextMenuButton(true). A menu that contains itself would make the walk loop, so I cap it at a depth of 16. Menus nest far less than that. With nothing hilited, the index stays -1 and both keys move on, as they do now.

A test should open a two-level submenu and check three things. Right on a leaf moves to the next button. Right on an item with sub-items opens them. Left inside any submenu leaves the buttons alone.